The popup listbox paints item images with its own private centering helper, while other db controls probably do the same job separately. Image-centering should live in one shared place, so that popup list images look the same as images in buttons and other controls, and later fixes reach every control at once.

Right now the popup listbox's anonymous namespace holds PaintImageCentered(Canvas, Rect, Images, bool, ImageIndex). It works out left and top by halving the leftover width and height of Rect and calls Images->Draw. The bool parameter has no name and is not used, which suggests the signature was copied from a shared painting routine for buttons that takes an enabled flag. Keeping a file-local copy means two versions that can drift apart. In particular, this copy ignores the enabled state, so a disabled image looks the same as an enabled one.

I will delete the local helper and include "dbcontrols/buttonpaint.h" so the shared routine is used. The call sites stay as they are. I still need to confirm that the header declares a PaintImageCentered with a compatible signature and that nothing is ambiguous now that the local copy is gone. A test should draw a listbox item with an image and check that the image is centered in the image rect as before.